When a message box loses activation to another window, its custom close box should switch to its inactive look, and go back to normal once the box is active again. No test covers this, so a regression would go unnoticed. The message-box GUI tests also close dialogs straight through Win32 when a script bails out or finishes. For dialogs wrapped by our own dialog class, that may not end them cleanly. Scripted tests should end such dialogs through the class, so a failing step returns its error code instead of leaving the test hung.

Today the scripts passed to `guitest::RunModal` end the dialog with a plain `::EndDialog`. They do this when the window is not a `CMyMessageDlg`, when the target button can't be found, and at the end of the layout test. The timeout in the shared `ScriptTimer` does the same. The message box is a framework dialog, and its own `EndDialog` probably does bookkeeping or drives its own modal loop that the raw Win32 call bypasses. So a script that gives up may not actually stop the dialog as intended, or may stop it without the class noticing.

I'll add one helper in the GUI test support, `EndModal`. It looks up the `CWnd` for the handle and, if it is a `CDialog`, calls that object's `EndDialog`. Otherwise it falls back to `::EndDialog`, so plain dialogs still work. The support file then needs the dialog header. Every script call site and the timer switch to the helper. I prefer this to repeating a `dynamic_cast` at each site: the failure paths stay one line, and any future test gets the right behaviour by default. I'm also adding a small `PumpUntil` to the support file for waiting on a condition with a deadline. The new test doesn't need it yet.

The new behaviour to pin down is the close box's inactive state. In the script, I open a second `HostWindow` away from the box, activate it, and pump messages for a short while so the activation change is delivered. Then I check that `CloseBox().Latched()` is true. I force a paint with `UpdateWindow` on the close box so `LastPaint().bitmapSlot` reflects the current state, and expect it to be `kSlotAltUp`. After that I reactivate the dialog, pump again, and expect the latch to be cleared.

The helper window has to be destroyed before the script clicks the close button (id 1063). Otherwise it lingers and could steal activation from later tests. The box should still close normally and return `IDOK`. The test asserts the return value as well as the latch and slot values, so a close that fails or a wrong result also shows up. The initial values of the captured flags are chosen opposite to the expected ones, so a script that never runs cannot pass by accident.